The condition in maskPassword that decides which connection-string keys get masked sits on one line that runs past the project's line-length limit. Reflow it to match the formatter's layout, like the neighbouring files already reformatted, so formatting checks pass and diffs stay readable. Masking must not change.

In maskPassword, the loop over the parsed tokens in reverse masks a value as "***" when its key equals "PWD" or its trimmed form ends with "Password", compared without regard to case. That covers "Jet OLEDB:Database Password" and similar keys. The two checks are joined by || on a single line, which is over the width the formatter enforces. The other files touched alongside this one get the same kind of wrapping (long calls, stream chains and initializer lists broken at the column limit), and one of them also gains two new assertions about hostile shift times and dates. So this is a pure layout fix.

I break the line before the ||, the way the formatter places binary operators. I leave the order of the checks, the case-insensitivity, the trim and the comment above exactly as they are, and the Extended Properties branch stays as it is. No new test is needed. The existing masking tests should still pass, and the format check should come out clean for this file.